The redirect and rewrite sections each build their substitution-pattern index by hand. Both loop over the rules and pack each rule's pattern text and a "does it compile" flag. This duplicated wiring can drift apart between sections. It should live in one shared place so every substitution-rule section builds its index the same way, with no change in behaviour.

Right now RedirectSection::prepare fills a local vector of PatternIndex::Source inside the same loop that sorts rule indices into the decoded and as_sent sets. Each Source pairs pattern_text with whether pattern is non-null. Afterwards it builds a PatternIndex with PatternKind::SUBSTITUTION. RewriteSection::prepare repeats the same loop over Rewrite. The right place for this is a static template on PatternIndex beside the existing `of`. It takes the rules vector and member pointers to the text and the compiled pattern, so it works for Redirect and Rewrite without either one sharing a base type. I split the redirect loop: the index comes from the helper, and a separate loop still sorts each rule by REDIRECT_MATCH_DECODED.

The order of sources must still match the entry order, because the EntrySet positions depend on it. The helper iterates the vector in order, so that holds. The pattern header needs to include string for the member-pointer type. Rules whose pattern is null, meaning the text is empty or does not compile, must still appear as Sources with compiles false and must not be dropped. A test should check that the index positions still line up with the decoded/as_sent membership when the rules mix compiling and non-compiling patterns.